Handing the collected device list to the search signal is awkward: it can only be read through a const pointer, yet the signal takes a mutable one. Callers need the list without copying it or giving up ownership, and makeRequest's behaviour with a null body should be documented.

Today the device list exposes only a const `array()`, which returns `devices.get()` as `const cJSON *`. The search signal's argument is a plain `cJSON *`, so a caller would have to cast away const or copy the array. Copying wastes work, and releasing the unique ownership would leave the list empty afterwards. I am adding a non-const overload that returns the same pointer. Its comment states that ownership stays with the list, so the receiver must not delete it and must not hold it past the list's lifetime.

`makeRequest` already returns null for a null body before it touches `syn`. I am documenting that in the header so callers can chain `makeRequest(makeLoginBody(...), syn)` and check only the result. I am also declaring a private `writeLog` helper so the repeated logging through `log` lives in one place. Its definition still needs writing in the source. Tests should pin two things: the non-const `array()` returns the same pointer as the const one, and a null body leaves `syn` unchanged.